The tray utility launches and sets up its menu bar and input-status tracking, but it never shows the on-screen clock window, even though a clock window feature exists. On launch the app should also create and display the clock window, so users see it without extra steps.

Right now runTrayUtility fills in a steps struct with closures for the launch sequence: checking accessibility permission, setting up the menu bar, and updating the menu's input status. It then hands that struct to AppDelegate and calls applicationDidFinishLaunching. Nothing in that sequence creates a clock window, so the clock never appears. I want launch to trigger it through the same injected-steps mechanism rather than calling into the clock code directly from AppDelegate. That keeps AppDelegate free of platform singletons and keeps it testable with fake steps.

So I'll give the steps struct a createClockWindow hook and wire it to ClockWindowManager::shared().createClockWindow(), which means including the clock header here. The closure captures nothing because it goes through the shared instance. AppDelegate probably needs to call the hook at the right point during launch, and the steps struct needs the new member. Both of those need a look. A test should use a fake step to confirm that applicationDidFinishLaunching calls createClockWindow exactly once.